This file does not match the project's formatting style, so a format check or a format-on-save run reports differences. Some lines run past the column limit. The `requires` clauses on the closure overloads of `On` and `OnBefore` are indented differently from the configured style, and some short template bodies are split across lines when they would fit on one. I want the file brought into line with the formatter, with no change in behaviour.

This is a style-only pass over `TMsgRouter`. Two lines run past the column limit: the `OnBefore` overload that takes a `TFuncBool` and registers into `FExcuteBeforeList`, and the init-statement `if` in `Excute` that runs the before-handler to set `guard`. The formatter wants both broken, so the `Register` call moves onto its own line inside the braced body and the `guard = (*before)();` assignment moves to its own line under the `if`. The two templated overloads constrained by `requires std::is_invocable_v<F>` indent the clause two spaces under `template <typename F>`, which the configuration probably does not want. Their bodies, a single forwarding call through `Wrap`, fit on the signature line, so the formatter joins them. I am taking the formatter's output as it is rather than hand-aligning, so later runs leave the file alone.

Nothing semantic moves. The `requires` clause still binds to the template it follows. The `Excute` logic is unchanged: a missing or empty before-handler leaves `guard` true, and a missing request still yields false through the short-circuit `request && *request && (*request)()`. The `requires` indentation is a project-wide setting, so other files that use constrained templates probably need the same pass; that still needs a look. There is no new behaviour to test. The existing router tests should pass untouched, and a clean run of the format check over this file is what shows the work is done.